When the co-processor's end of the link fails, for example when its firmware crashes and sits waiting for a restart, the host side never notices. The link stays "ready" and clients wait forever. The firmware sends a heartbeat every 5 s, so a missing heartbeat should mark the link as dead, and the status should say why. Where the transport reaches the co-processor's reset line, it should be possible to restart the co-processor, either on request or automatically as an option, and bring the link back with our channels announced again. Clients should learn that a restart happened.

Today the link has only two failure states, a handshake failure and a corrupt frame. After the handshake it trusts the byte stream completely. We send our own heartbeats on heartbeat_timer_, but nothing watches for the firmware's. A firmware whose link end has failed just goes quiet, and the link stays kReady. A shell session on top of it hangs until someone kills it. start_synchronised() makes it worse: a client joining a link that another client already brought up assumes frames flow, even if the heartbeats stopped long ago.

The fix has two halves. The first is supervision. I add a heartbeat_timeout to LinkOptions, defaulting to 6000 ms, a margin above the firmware's 5 s period. A supervision_timer_ is re-armed on every heartbeat, and when it expires the link fails with a new kFailedSilent state. A timeout of 0 turns supervision off. start_synchronised() takes a flag meaning the heartbeats had already stopped before we joined, so that client starts dead right away. I also add an is_dead() helper that groups the three failed states. Callers such as the shell's session loop need to know "this link will not carry frames until a restart", not which failure it was. Listing the states at every call site would rot.

The second half is recovery through the reset line, and only where the transport has one. The transport interface grows has_reset_line(), assert_reset() and an on_transport_reset() sink callback. reset() cancels every timer, enters a new kResetting state, clears waiting_, asserts the line, and arms a restart_timeout of 10 s. The firmware's own budget is 2000 ms of its time, but a simulator may lag the wall clock, so the longer wait is deliberate. Bytes arriving while in kResetting belong to the old boot and must be ignored. When the transport reports the restart, begin_restart_handshake() counts the restart in status, clears the firmware's channels and runs the handshake again. After the handshake it re-announces every channel we had opened, keeping their callbacks, and then calls the restart observer. A restart that someone else triggered comes through the same path, and there we also drop our waiting requests, because they went with the old boot.

Automatic recovery stays opt-in through auto_recover. Resetting hardware behind the user's back on a silent link is too bold a default. Even when it is on, it must not loop forever. I stop after a few resets in a row that bring no heartbeat (three), and reset the counter whenever a heartbeat arrives. I also want status_.failure to say how long the silence lasted, so I add a small seconds formatter.

Other code has to follow. FakeTransport needs a reset line it can switch off, a counter of asserted resets, and a way to simulate the restart. The shell needs a new outcome for a dead link. Its leave() should report when no Disconnect answer came because the firmware was dead. Other transports probably need has_reset_line() and assert_reset() implemented too, and that still needs a look.

The tests should pin down the following. Heartbeats arriving just under the timeout keep the link kReady, and exactly the timeout of silence makes it kFailedSilent with "no heartbeat" in the failure and no reset asserted. Joining with stopped heartbeats starts dead. A reset asserts the line once, ignores old-boot bytes, handshakes again, and re-announces channels 4 and 7 before our first heartbeat. The observer fires once and restarts reads 1. A reset followed by no restart ends in kFailedHandshake after restart_timeout.